Attaching a file currently reads the whole file into memory before base64-encoding it. Large attachments therefore need twice their size in memory. The file should instead be read and encoded piece by piece. The resulting 76-character-line text must stay byte-for-byte the same.

Today LoadFile allocates an input buffer the size of the whole file plus the output buffer, reads everything with ReadWhole, and then encodes. The input copy is pure overhead. To encode in chunks, the line-wrapping encoder has to be reachable from the attachment code. That encoder writes 76-character lines with CR LF after each full line and leaves the last short line unterminated. So I am declaring EncodeBase64Lines in this Base64 header, next to EncodeBase64Groups. I am also moving BASE64_LINE_LENGTH and BASE64_LINE_INPUT here from the attachment header, so both sides share them. Chunks only join cleanly when each chunk, except possibly the last, is a multiple of 57 bytes. Then every chunk ends on a full line with its CR LF, and the next chunk starts a fresh line. I will document that property on the declaration.

The attachment side reads READ_CHUNK = 57 × 4096 bytes at a time. It appends the final line break and terminator itself. A test should load a file of exactly one chunk and one of two chunks plus 100 bytes, built from non-repeating bytes. The loaded text must equal the whole-input encoding. A 115-byte golden text also pins down the line breaks.